The main-window tests do not hold up on Windows or under Wine. On Windows the link tests are skipped outright, because a link opens through the shell. Under Wine the recycle bin refuses the car being removed, so the player is asked a second time and the keyboard test breaks. I want these tests to run and pass on both platforms, so that they still check what they are meant to check there.

Right now the data-driven link test has an `#ifdef _WIN32` QSKIP for every row that carries an address. It then compares the opener's first argument with the expected address exactly. On Windows the address that reaches the recorded opener may be written somewhat differently, so an exact QCOMPARE is too strict. I'll take out the skip and compare through a shared `testsupport::sameAddress` helper, the same way the download window's link test will. The assertion goes in QVERIFY2 with the received address as the message, so a failure shows what actually arrived. Whether the `xdg-open` Recorder really stands in for the shell opener on Windows still needs a look.

In the keyboard removal test, Wine's IFileOperation deletes nothing, so moving the car to the trash fails. The program then asks the player again whether to remove it for good, and an unanswered box would hang or break the test. That test is about the keys, not the trash, so under Wine I'll answer that second box Yes with `uitest::answerMessageBoxes`, gated on `testsupport::underWine()`, and keep the handle alive for the whole test. On other platforms the handle is null, so an unexpected question there still shows up. The tests that really check the trash are skipped under Wine instead, and they live elsewhere. What has to hold is this: the car's name is still read from the dialog, and the car is gone afterwards on every platform.